The automatic backup after read-all can silently write nothing. It finds the window's configuration files by searching the window's children at save time, and if that lookup fails it gives up without saying so. A backup should always write the window's configuration. Its ownership should also be explicit.

At present, CUnitBackups::saveBackup looks up the CConfigFiles object with form_.windowWidget().findChild<CConfigFiles*>() every time it runs. If nothing turns up, it returns an empty string, and no backup is written. The object's parent is also taken implicitly from form.windowWidget(). So the class depends on the window's widget tree and on CConfigFiles being parented into it. That is fragile, and the cause of a missed backup is hard to see. TFormMain::createSubsystems already creates the CConfigFiles just before it creates the backups, so the files object is at hand.

I'll pass CConfigFiles& into the constructor and keep it as the member files_, with an explicit QObject* parent. saveBackup then calls files_.bytesToSave() directly, and the null branch goes away. TFormMain passes *files and this. The header needs a forward declaration and a comment on both parameters. One thing still needs a look: the files object must outlive the backups. In TFormMain both are probably owned by the window, but I should check. A test should pin down that saveBackup writes the bytes of the CConfigFiles it was given.